When a second start finds the data folder already in use, it knocks on the running instance's doorbell socket. The running app then raises its window and prints a console line. Today every connection counts as a separate knock. A flood of connections, from a script or something stuck in a loop, therefore raises the window and writes the console line once per connection. It also ties up the run loop while it does so. A burst of connections should count as a single knock. A start that comes after a quiet stretch should still be heard as a new knock.

Right now `InstanceDoorbell::accept` loops without bound. It calls `accept4` until it fails, closes each client, and emits `knocked()` once for every connection. The listen backlog is 4. With thousands of connections, the window is raised and the "second start" line is written thousands of times. While the connections keep arriving, the loop can also hold the run loop. The cause is the one-to-one mapping between connections and knocks, so that mapping is what has to go.

I will treat a burst as the unit. In one pass, `accept` takes the waiting connections up to 1024 of them. That cap means a flood cannot hold the loop, and the notifier comes back for the rest. If anything was taken, I record the time of the last connection from `Scheduler::current().elapsedMs()`. If no check is pending, I schedule one for `kQuietMs` later. I emit `knocked()` only when we are not already inside a burst. The scheduled check, `endBurstWhenQuiet`, looks at how long it has been quiet. If that is at least `kQuietMs`, it ends the burst. Otherwise it schedules itself again for the time that remains. I could have dropped knocks for a fixed window after each one. But a flood that lasts longer than the window would then produce another knock, and the description asks for one knock per burst however long it lasts. I could also restart a timer on every accept, but keeping a single pending check with a timestamp is cheaper during a flood. I will raise the backlog to 64 so that fewer knocks get refused during a burst.

Going through the scheduler matters because the tests can then drive time with a `ManualScheduler` rather than sleeping. This also has to work on the fast path: the first connection after a quiet period must emit at once and must not wait for the check. Edge cases are exactly `kQuietMs - 1` of quiet, which is still the same burst, and exactly `kQuietMs`, which ends it. That matches the comparison `quietFor >= kQuietMs`. I should also make sure the pending check is tied to `this`, so it does not outlive the doorbell.

The header needs `kQuietMs` exposed publicly so tests can advance by it. It also needs the new members for the burst state, the last connection time and the pending check id, plus an updated class comment that says a burst is one knock. The existing doorbell test knocks twice back to back and expects two knocks. It now has to advance the scheduler by `kQuietMs` between the two knocks.

A new unit test floods the doorbell from a thread with 20000 knocks. It expects more than 1000 of them answered and exactly one `knocked` signal. It then advances to `kQuietMs - 1`, knocks, advances `kQuietMs - 1` again and still expects one signal. A final advance of 1 ends the quiet period, and a further knock brings the count to two. An app-level test floods a running instance's doorbell socket. It expects the app to stay running and the "A second start on this data folder" line to appear exactly once.